The browser-navigation preview test runs QString::arg with the program folder over every row's markup and expected URL. Any markup or URL containing a percent sign is then at risk: a percent-encoded sequence such as "%20" can be taken as a placeholder and replaced, or Qt warns about a missing argument. We need rows with percent-encoded links and file URLs to stay exactly as written. The program folder should be substituted only into the expected URL, where it is actually needed.

Today navigationGoesToTheBrowser fetches markup and expected, then calls markup.arg(folder) before refreshing the preview and expected.arg(folder) when comparing against launcher().openedUrls. QString::arg does not look for "%1" specifically. It replaces the lowest-numbered %N it finds. So a link like "http://127.0.0.1:9/a%20b" in a row with no %1 would have "%20" replaced by the folder, and a row with no percent sign at all triggers a warning. That makes the table fragile for exactly the URL cases this test should cover, such as encoded paths and non-ASCII names.

Escaping the percent signs in each row would be noisy and easy to forget. I will do a literal replacement of "%1" with the folder instead, using QString::replace, and only on expected. That is the only place the folder belongs: it is the answer for rows that open a local file. The markup goes to refreshWith untouched. I am moving the "%1: the program folder" comment from the markup column to the expected column to match. I still need to check that no existing row relies on %1 inside its markup. Any such row would have to get its folder reference some other way or be rewritten. Calling replace on expected requires the fetched variable to be non-const, which a QFETCH local probably is.

The compare becomes QUrl(expected). Everything else in the test stays as it is: the count check of 1 and the check that the original page "原页" remains. A useful new row would put a percent-encoded href in the markup and the same encoded URL in expected, to prove both pass through unmodified.